The connection cannot tell when a station last saved its work, so nothing can show how long ago the floor last wrote to the database. I want it to remember when its last transaction was committed, and to report nothing before the first one.

Today the connection tracks only whether a transaction is open (m_inTransaction) and whether the link was lost (m_lost). Once commitTrans calls backend().commit(), clears the flag and calls transactionEnded(), nothing records that a save happened or when. A view that wants to say when the station last saved has nothing to read. The office web view that is being built is probably one such reader.

I keep a QDateTime member and set it in commitTrans, right after the commit succeeds and before transactionEnded(). A handler called from there then already sees the new time, and a commit that throws leaves the old value alone. A rollback or a lost connection ends a transaction without saving, so neither touches the time. I leave it as a default-constructed QDateTime, and callers read invalid as "nothing committed yet" rather than some placeholder date. The accessor is a const reference next to inTransaction(). The header now needs QDateTime. A test should check three things: the value is invalid on a fresh connection, it becomes valid after a commit, and a rollback does not change it.